The lemma-index test never builds lemmas that agree in their first eight letters. Its random lemmas are two to five letters long, and only one joined lemma grows longer. An index that tells lemmas apart by a fixed-length start could confuse such lemmas and the test would still pass. The test should cover them.

TheLemmaIndexAnswersAsAScanOfTheWordFormIndex draws 40 lemmas of two to five letters from an eight-letter alphabet. It adds one lemma made of the first two, so that one lemma is a prefix of another. It then checks each lookup by lemma, type and slot against a plain scan of the records. Almost no pair of lemmas shares a long common start. If the lemma index keys, buckets or compares on the first several bytes, which is probably the case, lemmas that differ only after the eighth letter are never exercised. A fault there would go unnoticed.

I will draw one eight-letter stem and push eight lemmas built from it. The first is the bare stem, and the others are the stem plus one to three random letters. This gives lemmas equal in exactly eight letters and lemmas that extend them, which are the cases on both sides of that boundary. The suffixes can repeat, but the scan is the reference, so a repeated lemma is harmless. The rest of the generation and the comparison stay as they are, so these lemmas get forms, types and slots like the others. The header comment needs to mention them.